Every gap in the frame sequence is currently reported as "not delivered by the camera", even when something else explains it: a folder, pipe or dangling link sits under the frame's name, or the run's record says the frame was lost to a full disk or a failed write. When no frames are used at all, each gap still claims that the video goes on with the next frame. The report should give each gap its real reason and say nothing about a video that will not be made.

It should also show any notes about the selection, for example that the run's record could not be used. Users rely on this report to tell a camera fault from a storage fault.

Today `FrameSelection::describe()` starts from an empty list of lines and adds the "Using …" line only when `used` is not empty. It then walks `stretchesOf(missing)`, which groups the missing numbers by contiguity alone, and gives every stretch the same fixed text: "not delivered by the camera; the video goes on with the next frame." That text was once the only possible explanation. The selector can now learn a specific reason for each number, both from what lies under the frame's name and from the run's record. So the selection needs to carry a reason per missing number, plus any general notes such as "the run record … cannot be used".

I want stretches that split where the reason changes, not only where the numbers stop being consecutive. So I don't reuse `stretchesOf`. I build stretches in a separate member function instead. Each number with no recorded reason falls back to a not-delivered constant. A stretch grows only while the next number is consecutive and has the same reason. Any extra detail is taken from the stretch's first frame, and a small describer on the stretch probably combines the reason with that detail. The selection's notes come first in the output. When `used` is empty, the sentence ends with a plain "." so the report makes no claim that the video goes on.

The header has to declare the notes, the per-number reasons and details, the stretch type and the new function. The selector has to fill them in. Tests should pin down the exact line for a folder, a FIFO and a dangling link under one missing name, with `describe().at(1)` reading "Missing TimeLapse_002.BMP (1 frame): <reason>; the video goes on with the next frame." They should also cover neighbouring missing frames with different reasons showing up as separate stretches.